Test screenshots are saved in four different ways. One helper writes into the build tree's screenshots folder through a hard-coded "Z:" drive. Others write beside the test program. Some write only when TAPESTREL_SCREENSHOT_DIR is set, and one captures the whole screen. People looking at the pictures cannot know where to find them or when they are made. Every test should save its screenshots the same way, to one predictable place, and only when screenshots are wanted.

In this header, SaveScreenshot redraws the window, captures its area with ScreenPixels, and writes a BMP. The path is TAPESTREL_BINARY_DIR plus "/screenshots", with slashes flipped to backslashes and "Z:" glued on the front, so it only works on a machine that maps the build tree to that drive. The dialog helpers have their own SaveWindowShot, which copies from the window DC into ThisProgramFolder()'s screenshots folder. The menu tests grab the full screen with yet another local function. The display and thumbnail tests write only when the environment variable is set. Patching the "Z:" path here would still leave four conventions, so I want a single shared screenshots header that every test file includes.

That header needs three forms of SaveScreenshot: one for a window handle, one where nullptr means the whole screen (for open menus and tool bar hints), and one for a bitmap a test has already captured and checks pixels on. Here I drop the local function and the imaging/bmp_file.h include, and include the shared header so existing callers keep the same name. The other files' helpers go too, and their callers move to the shared name. No test reads the files. What matters to check is that screenshots land in one known folder, and only when they are asked for.